Finding the cladding edge is slow. For every pixel along each of the four rays, the edge search re-reads the whole inner and outer 21-sample windows. That is about 42 greyscale samples per ray pixel, and most of them were already read for the neighbouring position. The analysis should be faster, which matters now that many images are checked in a row and several at a time. The edge points it finds, and so every verdict, must stay exactly the same, down to the last bit.

FindEdgeOnRay steps i from 0 to steps−1. At each step it sums grey over positions i−Window to i for the inner window and i to i+Window for the outer window. Each sum is divided by 21, and the largest outer−inner step wins, with ties going to the nearer position. Each sample is grey(p0 + d·float(i+j)), so its value depends only on the integer position i+j and not on how i and j split it. So the same positions are sampled again and again, and nothing forces that.

I'll sample each position from −Window to steps−1+Window once, steps+2·Window samples in all. I'll keep a running prefix sum, with entry e standing for position e−Window. Then the inner sum is prefix[i+Window+1]−prefix[i], and the outer sum is prefix[i+2·Window+1]−prefix[i+Window]. I'll build the float position as float(k−Window) from the same integer as before, so every sample point is bit-identical. The sums are integers, so the divide-by-21 results and the strict-greater tie rule are unchanged. I considered a sliding window that adds one sample and drops another per step, but prefix sums keep the two overlapping windows simpler to get right.

The prefix buffer will be a thread_local vector so that repeated rays do not allocate. Thread-local storage also stays independent now that images can be checked on several threads. The vector needs count+1 entries. I'll compute steps before the buffer and return early when it is not positive. That way I never size or fill the buffer for an empty ray, and the result should still be the default point, as with the old empty loop; I'll check the old return path to be sure. A test should pin the detected edge points and centre against known frames, the dark scratched frame included, so any off-by-one in the window bounds shows up.